The code that writes and reads user-code markers spells out its own copies of the marker text: the "//" opener and the words "Begin of User Code" and "End of User Code". The same text is also written into generated output as the marker leaves around each user-code section. If one copy is edited, generated files and the reader stop agreeing, and preserved user code could be lost on regeneration. The marker reading and writing should take its opener and words from the library's marker leaves, so both sides always agree. The lines and recognition results for every comment syntax must stay the same.

Today `CommentSyntax` builds its lines from three file-local constants. They are `kBeginWords` (" Begin of User Code"), `kEndWords` (" End of User Code") and `kLegacyOpener` ("//"). `Read` adds a fourth copy for its cheap pre-check: the literal "of User Code". The default constructor uses the legacy opener. `BeginLine` and `EndLine` join the opener, the words, an optional key and an optional closer. `Read` tries the file's own opener and then the legacy "//" one, because older files always used "//" and carried no keys. None of this is tied to the leaves the library emits around user code, "\n// Begin of User Code\n" and "// End of User Code\n". Two independent spellings of one contract can drift apart.

I want one source of truth. The library's marker leaves are the real definition, so I will include the shared header that holds them, `MTTUserCodeMarkers.h` with `kBegin` and `kEnd`, and derive everything from those strings. A small helper, `MarkerLine`, strips the leading and trailing newlines from a leaf. From the begin line, the opener is everything before the first space, and the begin words are the rest. The end words are the end line minus the opener. The common words, used for the cheap test, run from " of " to the end of the end words. I keep the results in a function-local static built once by a lambda. That gives lazy, thread-safe setup and avoids any static-initialization-order trouble. A namespace-scope object built from another translation unit's data could hit that problem.

I could instead keep the constants and add a test comparing them to the leaves. That still leaves two spellings to edit. Deriving the values means a change to the leaves carries through by itself, so I prefer it. The parsing does assume things about the leaf text. The begin line must contain a space after the opener, and the end line must contain " of ". If " of " were missing, `find` would return npos and `substr` would throw. The lambda runs on first use, so that would surface at once rather than quietly. A test should pin this shape down.

One small behavioural detail: the cheap test now searches for " of User Code" with a leading space, where it used to search for "of User Code". Every real marker has the space after "Begin" or "End", so nothing that matched before as a marker is lost. The default constructor, the legacy-opener branch in `Read`, `BeginLine`, `EndLine` and the end-marker checks all switch to the derived values. The logic around them, such as key handling and rejecting keys under the legacy opener, stays as it is.

Tests should check several things. For the default syntax, `BeginLine` with no key and `EndLine` must equal the library's leaves with their newlines trimmed. A syntax with a closer must still yield "opener Begin of User Code key closer" and the matching end line. `Read` must still recognize legacy "//" markers inside a file that uses another syntax, reject keyed legacy begin lines, and accept an end marker that trails user text. Lines without the common words must return `kNone`.